The statistics pages only list numbers. Neither the page of all games nor the statistics page of a single game shows how results have developed over time. The result page after a game also gives no sense of how this result compares with earlier ones. Players should be able to switch both statistics pages between the familiar lists and plots of their past results. The result page should be able to carry a short note comparing the new result with the player's past average. Progress over time is what motivates practice, and today it cannot be seen.

Today `PaintPage` draws `kPageStatistics` through `PaintStatisticsPage` alone. `kPageGameStatistics` renders `game->GetStatisticsText()` in a text rect, and `kPageResult` calls only `PaintResultPage`. `PaintButton` looks a button's label up in `kButtons`. The reset buttons get their text drawn centred with `kCentred` and then return early; every other button falls through to the rest of the function. Nothing anywhere reads a history of booked results, so plots have no data to work from. I am adding a `History` member to `MainMenu` that is loaded at construction, along with a `showPlot` flag and a result-note text id.

The painting side stays thin. Both statistics cases branch on `showPlot`: the page of all games goes to `PaintAllPlots`, and the game page goes to `PaintGamePlot`. The game page keeps its `game != nullptr` guard on the list branch, so the plot branch has to cope with no game by itself. I keep a single flag rather than one per page, since the toggle reads the same on both pages. The result page always calls `PaintResultNote` after `PaintResultPage`. That function should draw nothing when `resultNote` is 0, and this keeps the call unconditional here.

The two new toggle buttons, `kBtnStatisticsPlot` and `kBtnGamePlot`, need a label that follows the state. After the table lookup I override the label with `kTextPlotList` when plots are showing and `kTextPlotShow` otherwise. Then I send these buttons through the same centred-text path as the reset buttons. This still depends on each having a `kButtons` entry, or `labelId` stays negative and the early return skips them. `PerformAction` flips `showPlot`, and resetting a game also forgets its history stem. A test should pin that each toggle swaps both the label and the page content, that the note is absent when `resultNote` is 0, and that the plot pages render a 10,000-record history at acceptable frame cost.